A Zip64 archive that has extra bytes placed in front of it, or inserted into it, cannot be opened even when the caller asks for damaged archives to be opened. The locator points to the wrong place, so the Zip64 end record is not found and opening fails. The archive should still open, or be rebuilt from what it holds, so its entries can be recovered.

Today LoadDir reads the Zip64 end record at the offset the locator gives. When the signature is not there, it throws neZip64EndNotFound, whether or not openCorrupted is set. A shift in the file moves the record but leaves the locator's offset stale. The 32-bit end record does not have this problem, because it is found from where it actually stands. So when opening a damaged archive, I first try the spot right before the locator, at e minus Zip64CentralDirEndSize. A valid writer puts the record there. If it is found, the gap between where the directory stands and where the record says it is gives the shift. I do not scan for the signature, because stored data can contain the same bytes.

If nothing is there, or before is negative, I fall back to RebuildDir and return rather than throwing. Outside openCorrupted the old throw stays. Tests should pin down a Zip64 archive with bytes prepended, one with bytes inserted before the directory, and one whose record is gone, which should rebuild.